The settings reader always reads files in fixed 256 KiB pieces, so the code that carries lines and encoding checks across piece edges only gets exercised by very large test files. The piece size should be choosable per reader, defaulting to today's size, so tests and fuzzing can use tiny pieces.

Today SettingsReader has a single static constant for its piece size. forEachPiece compares it with the file size to decide whether to peek at the head and tail of the file before reading. That peek is needed because the check for UTF-16 without a byte-order mark needs the whole file. It also sizes buffer_ to at least that constant before looping and doubling it when a carried line fills it. Because the constant is fixed, the only way to hit piece edges is to write files larger than 256 KiB. That is why readingPieceByPiece builds such files, and why the fuzzer never reaches those paths.

I'll give the reader a stored pieceSize_ that its constructor sets. The constructor defaults to a renamed defaultPieceSize and is clamped to at least 1, because a zero-byte piece would never make progress. Both uses in forEachPiece then read the member. The existing test switches to the default constant. The fuzzer should read each input twice through one reader, with pieces of 1 to 32 bytes. It should require the same lines as decoding the whole text, which pins down that the head/tail peek and the carry logic agree with a whole-file read even at tiny sizes.